Configuration reading is still a placeholder that does nothing. The config file is never opened, lines are not split into key and value, no setting is applied, and the methods directory is never scanned for method lists. The harness therefore always runs on defaults and loads no methods. I want the config file read line by line, with each "key: value" line applied to the harness settings: locations, methods, host name, port, log level and the connect and receive time-outs. After that, every csv method list in the configured methods directory should be loaded. If the file cannot be opened, the user should get a warning and defaults should be kept.

Today `ReadConfiguration`, `ApplyOption` and `ScanMethodsDirectory` are empty. `ParseLine` returns the whole line as both key and value, and `Cutting` returns its input unchanged, all under a PENDING(configuration) marker. I need real behaviour for each, built on the harness settings, the platform operations, the line reader and the method-list loader. I still need to check that those other pieces provide what I rely on: `LineReader`, `listDirectory`, `writeError`, `showWarning`, `log::Admits`, `ToInt32` and `coverage::OpenMethodList`.

Reading goes through the platform line reader. A null path or a failed open shows a warning under "Configuration" saying that defaults are used, and no lines are read. The directory scan runs afterwards either way, because the default methods location is still worth trying. In the loop, each line is applied whatever `ReadLine` reports. That way a last line without a line feed still counts, and so does the truncated start of an over-long line before the reader fails. I prefer this to stopping on a failed read, which would quietly drop the final setting in files saved without a trailing newline.

`ParseLine` splits at the first colon, so a value may itself contain colons, such as a path or address. A line with no colon gets the trimmed whole line as both key and value. Such a line simply matches no key, or matches one whose value equals its name, and that is harmless. I trim the value before the key so the debug log order stays predictable. `Cutting` strips only spaces, not tabs, and returns an empty string for an all-space line. Every line passes through these functions, so each debug message is built only when `log::Admits(Debug)` is true.

`ApplyOption` is a plain chain of key comparisons. Each recognised key logs "New <label>" before it changes the setting. That way the log_level line is filtered by the old threshold and the log_location line lands in the old file, which I find less surprising than switching mid-line. The "methods" key logs as "methods value". `application_list` is recognised and does nothing. log_level accepts only "debug" and "error", and any other value leaves it as it was. Port goes through `ToInt32`. For the two time-outs I clamp negatives to 0, since 0 already means waiting without limit. I prefer that to passing a negative value to the socket layer. Unknown keys are ignored silently.

`ScanMethodsDirectory` copies `methods_location` first, because loading a list must not see that setting change under it. If the listing fails, it writes the message perror would produce for "No method's location found!" followed by a line feed through `writeError`, logs it at error level and returns. Otherwise it skips directories, ".", ".." and names shorter than three characters. It loads any name ending in "csv", with no dot required, and joins it to the location string exactly as configured. So a location without a trailing separator yields a concatenated path. That is worth a look in tests, so I know it is understood.

Tests should cover these cases. A missing file or null path gives the warning, keeps the defaults and still scans. A final line without a newline is applied. Values with embedded colons and surrounding spaces parse correctly, and a line without a colon is handled. Negative time-outs become 0. An unknown log_level value leaves the level alone. The log line for log_level is filtered by the old level. The scan loads only regular files whose names end in csv and reports a missing directory through both the error output and the log.